The simulator's command parser misses two kinds of command code. A body such as "1>f" is read as plain fields, and '!' does not mark a code at all. Both should parse as commands, while '>' inside ordinary text must stay text.

Today ParseCommand looks for the first character from kClassChars ("$#@^*&%?") and splits the body there into parameters and a code. If none is found, the whole body becomes the fields. So a '!'-class command is never recognised, and "1>f" falls through as fields. Adding '!' to the set is enough for the first case. I could add '>' the same way, but '>' is an ordinary character that can plausibly appear in texts. A bare search would then cut a field in the wrong place whenever a '>' came before the real class character.

So I accept '>' only under three conditions. It must come before any other class character. Something must follow it. And everything before it must be digits or semicolons, which is what find_first_not_of("0123456789;") == gt checks. A leading '>' with no parameters also qualifies. A test should pin down that "1>f" and "1;2>x" split at '>', that a trailing "1>" does not, and that text like "ab>cd" is not split at '>'.